Backups compress their source folders one at a time, and every archiver job writes its leave-out list to one fixed file in the application folder. We want several folders compressing at once. Jobs running side by side must not overwrite each other's list of files to leave out.

Today `BackupRun::writeLeaveOutList` calls `WriteLeaveOutList(appFolder(), leftOut)`. That helper always builds the path itself with `JobFilePath(appFolder, kLeaveOutList)`. It returns that same path so the archiver command can point at it. This is fine while `compressPhase` runs `CompressFolder` for one folder at a time. Once the folders go through job slots, two archivers could run together. Each would rewrite the one shared file and read the other folder's names. The extract side already has a similar fixed file in `ScopedNameList`, and it has the same problem.

I am letting the caller pass the list file's path, and not keeping the path inside the writer, because only the slot code knows which job file belongs to which slot. So `WriteLeaveOutList` takes `listFile` and writes it with user-only access. `writeLeaveOutList` gains a `listFile` parameter and hands back that same path. When nothing is left out, it still returns an empty string. The error text stays the same.

Every caller has to change. A run of one job should still pass the path of `kLeaveOutList` in the application folder. `ScopedNameList` probably needs an optional path too, falling back to `kNameListFile` when the path is empty. A test should check that two different list files written for two folders each hold only their own names. It should also check that an empty `leftOut` writes no file.